Long cell text in the HTML report runs off the page. Every table cell is set never to wrap, so a long description spills past the right edge. Cells should still keep their spacing, and short ones such as readings or a standard's name should stay on one line. Only a table too wide for the page should wrap, so the printed report stays readable.

The report's stylesheet, kStyle, gives every td and th `white-space:pre`. That keeps spaces intact and never breaks a line. The comment beside it reasons that the page widths the plug-in plans are for its own fonts, and that a broken reading is hard to read. This holds for short cells. The device's own data now prints its tables into the report (the applied parts, for example), and longer text is arriving, such as descriptions. With `pre` nothing stops that text, so the table overflows the page.

I could drop white-space altogether, but then runs of spaces would collapse and cells would break at any space even on a wide page. `pre-wrap` keeps the spaces and breaks only when the table cannot fit, so short cells still render on one line. I'll rewrite the comment to state this new intent. Tests probably can only check that the report still renders, for example that the applied-parts text such as "SpO2" shows up. The line breaking itself belongs to the browser.